The single triangle shape and the faces of a mesh should treat rays exactly the same way. Today the plane setup (normal, plane constant, which axis to drop) and the point-in-triangle test exist only as members of the triangle shape. Mesh code cannot reuse them, so a mesh face has to carry its own copy, and that copy can drift and cut rays differently. Both shapes should rely on one shared definition.

Right now sh_triangle::countd works out the normal with ::normal(pa - pc, pb - pc). It picks drop by comparing the absolute components, so ties keep z, then y. It normalizes with wersor and sets d to the negative skalar of pa and n. sh_triangle::hit projects the three corners and the point onto the two axes that drop keeps. It forms the edge products e1, e2 and e3 and reports a hit only when e1*e2 > 0 and e1*e3 > 0, which puts edges and corners outside. Everything reads members, so nothing outside the class can use it. I'll move both bodies into free functions that take the corners and return n, d and drop through references. Then countd and hit become one-line calls, and the logic stays the same. I prefer free functions to a static member or a shared base class. The mesh can call them on its own vertex arrays without building an sh_triangle.

The header needs declarations for triangle_plane and triangle_inside, with comments on the tie rule and the edge rule. The mesh face code probably should switch to these calls, and that still needs a look. A test should pin down that sh_triangle gives the same hits as before. It should also cover a point exactly on an edge, which must miss, and a triangle where |x| = |z|, which must keep drop at 0.